The mini-map's street and city lookup asks the reverse geocoder far too often. Once the 2-second and standing-still gates pass, any move of more than a few tens of metres starts a new request, even though the street rarely changes that quickly. Driving back over a stretch already looked up asks again for places whose answers are already known. This wastes geocoder requests in live playback and even more in exports with a frequent map refresh. Wanted: ask only where the street may actually have changed, reuse answers already received for nearby places, and keep the labels correct throughout.

Today `shouldGeocode` returns a bool. It refuses inside 2 s of the last lookup and refuses when speed is not at least 2 km/h once there is a previous coordinate. It also refuses when the straight `hypot` of the latitude and longitude differences is at most 0.0003 degrees, and asks otherwise. That threshold is roughly 33 m of latitude. It is measured in raw degrees, so longitude is not scaled. Past those gates every sample starts a request. Nothing is remembered except the current labels, so a place answered a minute ago costs a fresh request when the car returns.

I want three outcomes from the step rather than a yes/no: keep the labels, reuse a held answer, or ask. I'll put the distance rules into a separate `AddressLookupRule` whose `decide` takes the new position, the last coordinate and the held places. It returns a `Decision` with an `Action` and the index of the answer to reuse. `geocodeDecision` keeps the 2 s and standing-still gates in front and returns the default (keep) when they fail, then defers to the rule. In the rule, a street change is only plausible past about 75 m, and a held answer within 30 m is good enough to stand in for a request. I could simply widen the 0.0003 constant, but that alone does nothing for the drive back. A separate rule can also be shared with the export path, which probably asks for addresses on its own steps.

The model keeps the held answers as two parallel vectors: places and street/city pairs, oldest first, capped at 256. The oldest entry is dropped when a new one arrives and 256 are already held. An answer is stored in the completion, keyed on the position captured when the request was made, not on `m_lastCoord` at answer time. That way a late answer is still held for the right place. Failed or empty answers are not held. On reuse I move `m_lastCoord` to the sample, so the next distance check starts from here. I leave `m_lastGeocodeTime` untouched because no request went out. I only emit `changed` when the held street or city differs from what is shown. The `held` parameter defaults to empty so other callers keep compiling. The header comment should say the lookup is limited to places where the street may have changed.

Edge cases: with two held places both within 30 m, the nearer one should win. The first lookup must still happen at any speed. Reuse must still respect the 2 s gate, because the gates come before the rule.

The gate test needs new distances: 0.0006 degrees (about 67 m) keeps the labels and 0.0007 degrees (about 78 m) asks. Its bool comparisons become comparisons against the ask decision. One case should hold two nearby places and expect reuse of index 0. A playback test should drive nine 33 m steps, 2.5 s apart, answering each request. It should see requests only at 0, 100, 200 and 300 m, four in all, and "Zweite Straße" shown at the far end. Driving back over the same samples should add no request and end on "Erste Straße". An export test should drive 112 m at 28 m/s with a 0.1 s map interval and expect exactly two geocoder calls.